The test's second edit is meant to journal a real change. But "1.00500001" probably rounds to the same float as the first value, 1.005, and its text is cut back to "1.0050000". Old and new values barely differ. The second edit should store a visibly different value.

In OnePathSensorWritesOneFloatOneTextOneSaveAndOneJournalRecord, the second Type call enters "1.00500001". That is ten characters, so the saved text keeps only the first nine, "1.0050000". The journal Record expects old 1.005f and new 1.00500001f. The float spacing near 1.0 is about 1.2e-7, so those two literals are probably the same float. The record then shows no change, and the text shows no new digit. The step that claims to check that the first value is journaled as the old one cannot catch a mix-up between old and new.

I will type "1.0050001" instead. It fits the nine-character field exactly, so the text is stored as typed. It also differs from 1.005f by roughly one float step, which probably makes old and new distinct. The test should expect TextField("1.0050001") and a Record with old 1.005f and new 1.0050001f. The address slot2 + 18 and Head(4) stay as they are, and I will reword the comment to match. Truncation of longer input is then no longer tested here, so it may deserve its own check.